Interrupting the command-line converter with Ctrl-C, kill or a closed terminal kills it outright. Half-written outputs stay on disk, files in the batch get no report line, and the exit status comes from the signal, not from the documented codes. The first such signal should cancel the way the window's Cancel does: running files finish and report, and files not yet begun report outcome=not-started with exit status 3. A second signal should remove the unfinished outputs and end at once. Joined parts should also combine whatever order the command line gives them in, and the help text should describe all of this.

Today `main` builds the `ToolWindow`, runs `batch.run(window)` under a `CancelTimer`, and returns `window.exit_status()`. SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process wherever it is. A job that is partway through leaves a truncated file. No line is printed for it or for any recording still waiting, and the caller sees death by signal instead of 0, 1, 2 or 3. Joining has a separate weakness: `probe::group_recordings` receives `args.inputs` in command-line order, so parts given out of order may not form one recording, even though the window's list orders them by folder and name.

I don't want a classic signal handler. `batch.cancel()`, removing files and writing report lines under a mutex are not async-signal-safe. Instead I block the three signals at the very top of `main`, before `set_memory_policy` or anything else can start a thread, so every thread inherits the mask. A dedicated thread then takes them with `sigtimedwait`. I give it a 100 ms timeout so the loop can check `done_` and the `jthread` can be joined, the same shape `CancelTimer` already has. The thread is declared last so it is joined before `done_` goes. A signal that arrives before the watcher exists, for example during probing, just stays pending and is picked up on the watcher's first wait. Once the watcher is gone the signals stay blocked, and that is fine because `main` is about to return.

On the first signal I call `batch.cancel()`, exactly as Cancel does. After `batch.run` returns, `batch.cancelled()` decides whether to call `window.report_not_started()`. That prints one not-started line per recording whose row was never taken, and `ToolWindow` now tracks those rows through `scroll_to_row`. Because the check is on `batch.cancelled()`, the `--cancel-after` timer gets the same not-started lines, which is what I want. `exit_status` now puts 3 ahead of 1 whenever anything was cancelled or never begun.

On the second signal the watcher calls `window.abandon(engine::unfinished_outputs())`, which never returns. The registry holds each job's output from creation until its outcome is settled, along with device and inode. That way only files that are still the ones the jobs made get removed, never a file that has since replaced them. This runs on the watcher thread while jobs are still writing, so report lines have to go through `report_mutex_` to avoid interleaving. The `abandon` side is in the tool window and needs its own review. A third signal can't matter because the process is already ending.

For joining, I stable-sort the inputs by the pair (parent path, filename) before grouping, and only when `args.join` is set. Without join, the report order still follows the command line. The help text gains quoted `output` and `input` values with C escapes, the `notes` field, the any-order joining, and the signal behaviour. The quoting itself happens in the report printer, which probably changes alongside and needs a check that it matches the text.

A test should send SIGINT during a batch with one job at a time and several files. It should check that the running file finishes with its line, that the rest report outcome=not-started, and that the status is 3. Sending a second signal mid-file should leave no partial output. An output whose name was replaced by another file should not be deleted. A signal sent before the first file starts should still yield all-not-started lines. Reversed part names with joining on should give one output with the right parts count, and `input` should name the first part.